The reply-buffer tests deliberately have a client stop reading and send nothing while the test waits. On a loaded machine the server can drop that client, through its ping timeout or its send timeout, before the test finishes, and the test then fails spuriously. These tests need the connection to survive such waits so they stay reliable under load.

Today ReplyBufferTest connects through connectLoopbackClient, which hands the accepted socket to createTcpConnection with a fixed 5-second send timeout. The connection list is created from a default CoreSettings, so the ping timeout is whatever the default is. A client that stops reading fills the server's send buffer, and a slow machine can push a blocked send past 5 seconds. A client that says nothing can also exceed the ping timeout. Either way the server ends the link in the middle of the test.

I could raise the defaults for every fixture, but the other tests probably depend on the current timeouts. So I'll keep them as they are and let just this fixture ask for more patience. To do that, UsbFixture needs a coreSettings member that its constructor path can change before SetUp creates the connection list. connectLoopbackClient also needs a send-timeout parameter that defaults to 5. ReplyBufferTest's constructor then sets coreSettings.pingTimeout to a named constant, and connect() passes the same value. It has to be set in the constructor, not in SetUp, because the base SetUp runs createConnectionList. The Trovix switch-off test has the same silent-client wait, so it starts with a longer PingTimeout too. What the tests should pin down is that the client is still connected after the deliberate stall.